The test evaluation reads its entries through the shared store, using VocCount and VocList, rather than through the test session it evaluates. Dictionary searches also write their hits into VocList, so the evaluation can drift from what was actually tested. The evaluation should list exactly the test's own entries, with no dependence on that shared state.

Right now TestEvaluation holds a reference to Shared next to the TestSession. Fill takes its count from shared_.VocCount and reads each row's words and comment from shared_.VocList[i]. Yet it indexes the session's TestAsked, TestRight and TestAnswers with that same i. Those arrays belong to the test, but the count and the records come from a global that other code rewrites: the dictionary search used to put its hits into VocList. The search now keeps its hits and header itself, so the evaluation is probably the last reader here. I'll take the entries from test_.entries() and the count from its size. Then Shared leaves the constructor, the member list and the include.

This is also a chance to rename Fill to fill, which matches the new lower-case names on DictionarySearch. Every call site has to change, and so does every place that builds a TestEvaluation, since it no longer takes a Shared. I still need to check that TestAsked and the other per-entry arrays have the same length as entries(). A test should run a session, change or empty the shared list, and check that fill's rows and counts still follow the session's entries. It should also check that onlyWrong skips the entries where TestRight is 1.